When a symbol button grows under a pointer that is not moving, or shrinks away from it, its hover look stays out of step until the pointer moves again. The hover state should follow the pointer at once, the same way the other tracked views now behave.

Right now QSSymbolButton::updateTrackingAreas checks QCursor::pos() against rect(), and only then adds AssumeInside to the new tracking area. It never touches m_hovered. So if a resize or move changes whether the still pointer is over the button, the area starts out in the right state but the hover look keeps its old value. That lasts until an enter or exit event comes, and with a still pointer none comes. The check also uses the raw cursor position, not the shared pointer position, and ignores whether the window is under the mouse.

The base View now has addTrackingAreaAtPointer, which works out inside from the area's rect, or from bounds() for an InVisibleRect area, and sets AssumeInside when inside is true. QSButton, QSGridItem and QSCropView are already moving to it. I'll use it here too, then call setHovered(inside) when inside differs from m_hovered, as QSGridItem does. With that, the QCursor include can go. A test should grow and shrink the button under a fixed pointer and check that the hover state flips without any pointer motion.